In the surface window, typing a negative cut value such as "-10" into the value box fails. As soon as the lone "-" is entered, the box beeps, resets its text to "0" and moves the cut to the lower bound, so a negative number can never be typed key by key. A lone "-" should stand without a beep, and the cut should stay put until the text forms a number, then follow it.

Today SurfaceCutValueChange treats "-" like "", "abc" and "1e99". It beeps, sets CutValueText back to "0" and puts CutPosition at the lower bound (-5 in this fixture). That is right for real garbage, but "-" is the normal first keystroke of any negative value. Because the handler runs on every change, the user can never get past it. I'll special-case an incomplete leading sign: keep the text as typed, don't beep, and leave the cut where it is. I won't loosen the parse in general. An empty box and "abc" should still beep and reset, and "1e99" should still be refused.

In the test, I'll drop "-" from the bad-text loop and add a sequence that types "-", "-1", "-10". Each step should leave CutValueText equal to what was typed, and the beep count should not change across the sequence. At the end, CutPosition should equal CutPositionOf(SurfaceBounds(W(h).Surface), 0, -10.0f), so the completed number drives the cut the usual way. Cases like "-." or "-e" still need a look to decide whether they also count as incomplete.